Loading a file of marks is slow. With 10,000 marks, most of the load time goes into reading the time stamps, even though nearly all of them are in the exact form this module writes itself. Loading should be noticeably faster for such files. Which times are accepted must not change: impossible dates and times before 1970 are still refused, and times with an explicit offset are still read correctly.

Today `timeFrom` takes every string time through the general route. It checks the string against the `zoned` regular expression and a length limit of 40, then hands it to Qt's general date-time reader. That is correct but costly per value, and with thousands of marks it dominates the load. Almost every time in a file comes from `timeText`, which always produces the same fixed UTC shape with milliseconds and a trailing Z. So I want a narrow fast path for exactly that shape, and I keep the existing route untouched as the fallback for everything else, such as "+01:00" offsets or times without milliseconds. I prefer this to a format-string parse, which probably still pays most of the general reader's overhead, and to caching, which does not help with distinct stamps.

The fast reader compares the string character by character against a template. Digit slots must be ASCII 0–9 and every separator must match exactly, so any deviation falls through to the old path instead of being misread. The 17 digits build a QDate and a QTime, and letting their validity checks do the work keeps February 30 and similar values out. The year-before-1970 refusal probably mirrors a check on the general path, so the fast path has to apply it too, or the two routes would disagree. Tests should pin the written form with an impossible day and a 1969 time as "no valid time", and an offset time in the same layout as still accepted.